When the default scene runs, its preview pictures colour the particles by speed, so the water, jelly and sand are hard to tell apart. The pictures should show each material in its own colour. The scene's description also overstates how many particles it has, and it should match the scene.

The default scene asks the solver for colorData "velocity" over an interval of [0, 10]. That probably makes every particle carry a "Cd" attribute. The preview writer now colours a particle by "Cd" when it exists. Only without "Cd" does it fall back to a per-material colour: pink for soft bodies, blue for liquid, sand-coloured for grains. So the velocity ramp overrides the material colours, and the three materials become one gradient. I could make the preview ignore "Cd" instead, but a user who asks for colorData in their own scene wants to see it. The better fix is to stop asking for it in the default scene and keep only particleRadius 0.22 in its parms. Other scenes are untouched.

While editing, I am correcting the description. By my reading of the emitters it gives about 14,000 particles, not 20,000. I should confirm that figure against a real run. A test should check that the default scene's output has no "Cd", so the preview uses material colours. It should also check that the three materials render in distinct colours.